Today a power request that no test backend handles goes straight to logind on the system bus. A test that forgets to install its recorder, or clears it, could really power off, reboot or suspend the machine running it. Only the real program should ever reach logind. Everywhere else, unhandled requests should be refused.

At present RequestPower hands the request to the installed backend if there is one, and otherwise calls AskLogind with an empty address, which means the system bus. Clearing the hook with an empty function restores logind. Tests therefore have to remember to install a stub that returns false, as the existing test does. One forgotten SetPowerBackend could shut down a developer's machine. I would rather invert the default: refuse unless the program's entry point has opted in. I considered a build flag or checking the environment. A process-wide flag set by an explicit call is simpler, and no test links that entry point.

The entry point may call the setter during static initialisation, so the flag needs to be a constant-initialised std::atomic<bool> rather than something set up at runtime. The check has to happen before AskLogind so no bus is even looked up. The header comments for SetPowerBackend need rewording, and the test that ends with a false-returning stub can simply clear the hook instead. A new test should show that with no backend, PowerOff and TerminateSession both return false.